When a serial port fails to open or configure on Windows, the failure text only gives the failing call and a raw error number. Users should see the system's own description of the error, so they can understand failures without looking up codes.

The serial port code reports a failure through `failureText(call, error)`. It probably formats just the call name and the numeric `DWORD` error. Windows can describe any system error code, but nothing in the platform text helpers turns a code into a message. I'll add that to the Windows text module next to `narrowFileName` so other callers can use it too. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, lets the system allocate the buffer, and passes language 0 so the system picks the language. `FORMAT_MESSAGE_IGNORE_INSERTS` matters because there are no arguments to fill in placeholders. I copy the text into a `std::wstring`, release the buffer with `LocalFree`, then convert it with the existing `narrow`.

The result is a `std::optional`. If the system has no text for a code, or the call fails (zero length or a null buffer), the caller falls back to the bare number instead of printing an empty string. The text comes back exactly as the system gives it, probably including a trailing line break, so I still need to check how `failureText` joins it with the rest of the message. A test should pin down two things: an unknown code yields no value, and a well-known code such as `ERROR_FILE_NOT_FOUND` yields non-empty text.